When two copies of the program share a data file, one can make a different quotation set current while the other still believes its own remembered set is current. Asking the stale copy to make that remembered set current again then does nothing, so the file keeps the other copy's choice. Making a set current should always follow what the data file says.

Today makeCurrent returns at once when currentQuotation().id() already equals the requested id. That value is only this process's memory. If another copy has flipped active_status to a different set, the early return skips the transaction, and the file never gets the flag back on the requested set. The fix is to drop that early return and always run the transaction. First I check that the set exists, throwing missingSet(id) when it is gone. Then I clear every other flag that is not zero, still leaving exactly one current set if the file somehow held two, and set the flag on the requested set only where it is not already 1. The short-circuit moves after the commit and skips the signal only when both the in-memory id and date already match what the file holds. That way, a true no-op tells nobody, but a stale date or a stale id still updates currentQuotation() and emits currentQuotationChanged().

I drop the row-count check on the second UPDATE, because a set that is already current now updates no rows. The existence check before it already covers a missing set. The header comment needs rewording to say the file decides. frmQuotation's select button should also stay enabled unless the listed set's activeStatus is 1 and it matches currentQuotation(). A test should cover the case where another copy changes the flag behind this one's back, and it should check that a repeated call on a truly current set emits nothing.